Inside the data-access class, transactions are picked by passing strings like "Default" and "Update" around, even between its own methods, and the typed Commit/Rollback helpers call the string-based ones. Internal code should choose a transaction by a typed kind. Names should only be used at the public string-taking operations.

Right now `Transacao(const QString&)` compares the name against "update" with no regard to case, using a file-local `EhUpdate`, and returns the update transaction or the default one. `StartDefaultTransaction` and `StartUpdateTransaction` pass literal names. The Commit/Rollback*Transaction helpers forward to `CommitTrans` and the related calls, again with literal names. So every internal path goes through string matching, and a typo would quietly pick the read transaction. I'll split this into a static `TipoTransacao(const QString&)` that maps the name to `FbTipoTransacao`, and a `Transacao(FbTipoTransacao)` that holds the not-connected check. The string overload stays inline in the header and forwards to these, so callers that pass names keep working.

The typed helpers will call `Transacao(FbTipoTransacao)` directly. A small `Conclui` will share the commit/rollback and retaining branching with the string versions, so each helper stays behind `Conectado()` and still returns true. Tests should check that "UPDATE", "update" and "Update" all map to `Atualizacao`, and that "Default", an empty string and any other name map to `Leitura`. They should also check that the typed overload still throws when no connection is attached.